The ask-rating screen does not hold up in both light and dark appearance. The title, score, plea and "Maybe later" on the hero and the bottom bar can be hard to read against the semi-transparent material over the grouped background. The white "Give a Rating" text sits on a teal-to-green gradient that is too light at either end to read well. When the appearance changes, these colours should follow it. Every text on the screen should meet a 4.5:1 contrast ratio in light and in dark, so the prompt stays legible for everyone.

Today the view paints its bottom bar with a MaterialBar whose paintEvent works out the material colour itself. It takes secondarySystemGroupedBackground at 0.92 alpha, and that layer lies over the grouped background. The give-rating button fills a rounded rect with a gradient from plain systemTeal to plain systemGreen and draws white text on it. Neither of those end colours is checked against white. The labels' palettes are probably set once, or not at all, so nothing makes sure their colours read on the material, and nothing changes them when Appearance changes.

For the button, I keep the teal and green hues and ask each one for readableOn(Qt::white, scheme) under Appearance::current(). Each end then gets only as much darker as the white text needs, the same "no darker than needed" idea the delete capsule follows. I pull the material colour out into a static V0AskRatingView::material() and give MaterialBar a function pointer to it. That way the hero and the bar paint the same colour, and there is one definition to reason about. Then an applyColors() runs once in the constructor and again on Appearance::changed. It sets the title, score, plea and maybe-later palettes to colours that read on that material composited over the grouped background.

Some edge cases. The text colours may carry alpha, so contrast has to be measured after blending the text over the composited background. Comparing raw colours would be wrong. A repaint is needed after a scheme change so the gradient picks up the new scheme. The view also has to stop listening to Appearance when it is destroyed, which the connect's receiver lifetime should handle.

The test forces each scheme with Appearance::setOverride. It rebuilds the "under" colour as the grouped background blended with the 0.92 material. It checks that "title", "score" and "plea" in the hero, and the maybe-later ButtonText, blend to at least 4.5:1 on it. Then it grabs the give button and checks that pixels near its left end (x = 6) and right end (width − 7), at half height, reach 4.5:1 against white. At the end it resets the override.